When a project path passed to LoadProjectXML has an embedded zero byte, the loader can end up opening only the part before the zero, which may be a real file. Such a path names no file. It should be refused with the file-not-found error (0x80040212), and no project path should be recorded.

Loading a project opens the file named by a std::string. If that string goes to a C API through c_str(), everything after an embedded NUL is dropped. So "project.xml\0.bak" silently opens "project.xml" and loads it as if the caller meant that file. The well-formedness test already checks each error path, such as the character-reference error 0x80040213, so this case belongs in the same test. The test should pin down that the call fails with 0x80040212, the code for a missing file, and that ProjectXMLPath() stays empty afterward, so a failed load leaves no half-set path.

The fix is probably to check for a '\0' in the path before any filesystem call, and to report it the same way as a missing file rather than inventing a new error code. The exact path the loader takes to open the file still needs a look, to see whether any earlier step (size check, stat) also truncates the path.